Fetching rows into a data set builds each row in a separate vector of values and then moves it into the record store, so every fetched row pays for an extra buffer and an extra move. I want loaders to fill a row's values directly in the store's slots, and to be able to discard a partly filled row cleanly.

Today DataSet::takeLoadedRow hands a vector to RecordStore::add. That goes through addRow, which takes slots, moves or copies the given values, and pads the rest with Null. I will split addRow's bookkeeping into a private keep that turns slots already in place into a Row; that is also where the chunk allocation moves. On top of keep, pendingValues returns Null-initialised slots. Repeated calls return the same slots, holding whatever was written, until the row is kept. addPending keeps them as a row, and dropPending resets them to Null. The slots go back to their block only if they are still its last ones. Otherwise they stay unused until release, which must also clear the pending flag. addRow must not reset m_width while a row is pending.

DataSet gets loadingRow and keepLoadedRow, and finishLoading drops any leftover pending row so it never becomes a row. In the same pass I am moving the actual value conversions out of line into convertMappedValue. The inline applyValueMapping then keeps only the cheap tests on the per-value path, and a TrimRight value is touched only when it ends in a space.

Tests should check that an unkept row adds nothing to the count, that a fresh pending row reads Null, and that kept rows get the right values, ids and width.